Several of our table widget test files define small helpers inside an anonymous namespace under very generic names: a selection-string helper, layout builders, an event log with its recorder, and a window-with-table fixture. When the test sources end up in one translation unit, or sit beside other code using the same plain names, these helpers can probably clash and the test target stops building. I want each helper named after the thing it serves, so the files can be combined freely. Test behaviour and every expected value must stay exactly as they are.

Each of these test files keeps its helpers in an anonymous namespace. The mouse test has a function called Selected that turns the selected cells among rows 1..4 and columns 1..3 into "row,col" words. The layout array test has Built, which makes a TWdgLayoutArray of ten columns, and Entries, which lists the number and offset pairs. The cell-events test has a struct Log and a function Record that hooks the OnEnter, OnExit, OnClick and other handlers of a TWdgTCString. The links test has a struct Form that builds a named QWidget window holding a TWdgTable.

An anonymous namespace only keeps names private to a translation unit. If the build puts several test sources into one unit, which is probably what a unity or jumbo build of the test target does, all these anonymous namespaces become one. Two files that each define a struct with the same plain name, or a function with the same name and parameters, then give a redefinition error. Names as short as Log, Form, Record, Built and Selected are also likely to appear in other tests or helpers. So the fault is in the naming, not in what the helpers do.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace adds a qualifier or a using-declaration to every file and does nothing for readability. Leaving files out of the combined build only treats the symptom and slows the build for those files. Renaming each helper after its subject fixes the cause. It touches only the declarations and their call sites, and the tests read just as well. The new names are SelectedCells, LayoutBuilt and LayoutEntries, EditorLog and RecordEditorEvents, and LinkForm. These say what each helper is for and are unlikely to clash again.

Every use has to change with its declaration. In the mouse test that covers each EXPECT_EQ and ASSERT_EQ that compares against the selection string. In the links test that covers every test that builds a window, including the loop over window names. In the events test both the struct and the recorder need renaming in TheEditorRunsTheCellsHandlers. The struct keeps its constructor taking a const char* name and its window and table members; only the type name changes. The helper Linked in the links file keeps its name in this change, and it is probably worth a look later for the same reason. I also need to check whether ProgramGrid or other shared fixtures use any of the old names.

This is only a renaming. Nothing at runtime changes. The expected strings, such as "1,1 2,1 4,2", the layout offset pairs and the stored row lists must stay exactly as they are. If a rename misses a call site, the build fails at once, so it cannot go wrong without notice. The comments above the helpers still describe what they do and can stay as they are.

No new test is needed, because the behaviour does not change. What must hold is that the existing tests build together in the combined configuration and still pass unchanged. That includes the WdgTableMouse selection tests, the WdgLayoutArray tests, the cell-events test, and the WdgTableLinks, WdgTableStored and WdgTableScale tests.